The overlap test, where many refresh requests arrive while a cycle sits in a slow address lookup, is flaky on loaded machines. If the request loop outlasts the lookup, a later request rightly starts a second cycle and the test fails. The test should reliably check that requests made during one cycle start exactly one cycle.

Right now the test starts an echo peer that sends 3 pieces with a 0.5 s gap. It then calls RefreshCommand 20 times with a 50 ms sleep between calls, whatever the state of the cycle. On a slow or busy machine those 20 iterations, about a second of sleeping plus scheduling delay, can run past the end of the lookup. A refresh that arrives after the cycle ends is meant to start a new cycle, so the test counts two cycles and fails, even though the scheduler is behaving correctly.

I'll fix this in two ways. First, I'll make the peer slower by raising the gap to 1.0 s, so the lookup window is wider. Second, I'll make the first refresh unconditional and guard the rest of the loop on state.Flags.CycleRunning. That way every request really lands while a cycle is running.

The other option is to keep the loop as it is and just lengthen the gap further. That only pushes the race further out. It doesn't remove it.

There is one edge case. If the cycle ended before the loop ever checked the flag, only the first call would be made. That still gives exactly one cycle, so the later assertion still holds. The assertion itself stays the same: exactly one cycle.